The fuzz target and the naming-rule tests build the tool by textually including its single source file and renaming its main. The tool is being split into a library with a host layer per platform, so they can no longer do that. They need to call the tool's real code path without any trick, so the fuzzer keeps exercising exactly what the command line runs.

Today the fuzzer defines main as tavikcut_main, includes ../src/tavikcut.cpp, undefines main and calls tavikcut_main(3, argv). This works only while the whole program lives in one translation unit. With the host calls moving into host_posix.cpp and host_windows.cpp behind host.h, and the naming rules behind names.h, that include would pull in only part of the code and fail to link. The clean route is for the target to link the tool's library, include tavikcut.h, and call tavikcut(3, argv), the same run that main delegates to. The status check is unchanged: 0, -3 and -4 are still accepted, and stdout's error flag is still cleared after each run.

The include of the source file had been bringing in headers that the harness used implicitly. Now I include cstdio, cstring and unistd.h myself. Probably the build needs the fuzz target wired to the library, and that still needs a look. The other consumers change in the same way. The names test includes names.h and sizes its buffer with name_buffer_size in place of 32. The man-page test scans every .cpp in SOURCE_DIR, and its report regex accepts dotted first arguments. Every message and exit status must still be found once they are spread across files.